Several source files stray from the project's formatting style. Long lines run past the column limit, and some statements have been hand-wrapped when they would fit. Reformat them to the configured style, with no change in behaviour, so future formatter runs stay clean and diffs stay readable.

In UpdateHttpClient::get, the OperationCanceledError branch builds its timeout message "Το %1 δεν απάντησε μέσα σε %2 δευτερόλεπτα." with the `.arg(address)` and `.arg(m_timeouts.readMs / 1000.0)` calls each hand-wrapped onto their own lines under Status::failure. The formatter's output differs: it breaks right after `Status::failure(` and keeps the QStringLiteral and both arg calls on one continuation line. The other files show the same pattern, and I change only whitespace and line breaks to match what the formatter produces. That also covers the spacing inside braced initialiser lists and the splitting of long `if (Status status = ...; !status)` conditions.

Message text, argument order and the timeout arithmetic all stay exactly as they are, so user-visible strings do not change. The neighbouring connect-timeout branch should probably be checked against formatter output too. No new test is needed, because behaviour is unchanged. The useful check is that the build still passes, existing tests still pass, and a format check reports no further differences.